The simulator and bootloader test sources are not consistently formatted. Some lines run well past the column limit the other files follow, and switch cases are laid out inconsistently. Running clang-format over the tree today would also wreck a few hand-aligned tables that are meant to be read row by row: the misbehaviour cases in the board tests and the option-parsing argument lists. I want the sources brought into line with the project's clang-format style so a format check can pass cleanly. The hand-laid tables should keep their current shape, and no test behaviour should change.

Several files in this tree currently fail clang-format. In this test file, the loop that seeds the first sixteen flash bytes for the ten-bits-per-byte timing test is written on one long line that exceeds the column limit. The same pattern shows up in the HC11 tests and the flash-read test, and the AVR logic has long lambda arguments and exception messages. The goal is to reformat purely mechanically, so that these files match what clang-format produces with the project configuration. The other files need only that treatment: collapsed short switch cases, wrapped long calls and split for-loop bodies.

This file is different because some of its layouts are deliberate. The Misbehaviour test builds a cases array in which each entry starts on its own line as name, option tweak and expected transcript. ParsesEveryOption passes a long argument vector with related flags grouped on shared lines, and then loops over a list of bad argument vectors that is aligned as a table. Letting clang-format repack those would bin-pack the strings, split entries across lines and make them much harder to scan. I therefore fence each of these regions with clang-format off and on comments and reformat everything else normally. I choose this over tuning the global style, because a global change would ripple through every file just to protect three tables.

The fence around the bad-arguments list needs care. The off marker goes before the for statement. The matching on marker sits inside the loop body after the EXPECT_NE, so it lands before the closing brace, and that leaves the header and its body untouched. Placing the marker there is legal, since clang-format only cares about where the comments fall. The Parse_Options call gets its own pair of markers around the statement, and the cases array gets a pair around its definition. Outside the fences, the one-line seeding loop in EveryByteCostsTenBitsInBothDirections has to be split so the assignment goes on its own indented line.

No behaviour may change, so the existing tests are the check. They should compile and pass exactly as before. The only new property to check is that running clang-format over the file afterwards leaves it unchanged. That confirms both the reformatted parts and the fenced tables are stable.